In the behaviour tab's instruction table, the Operands column sits in the middle, so a long operand text pushes the True and False targets out of sight. Operands should come last, after True and False, so the branch targets stay readable. Also, the viewer should open on the first tree that decodes rather than one it cannot show.

Today showTree fills the instruction table with "#", "Instruction", "Operands", "True", "False", and the operand-bytes tooltip goes on column 2. I reorder the headers and the row cells to "#", "Instruction", "True", "False", "Operands", and move the tooltip to column 4. A long operand string then only widens the last column. In fillTrees, when no kept tree is found, I pick the first entry of viewed_.trees whose value is set, and fall back to row 0. A kept tree still keeps its instruction.

I also stop selecting the tree row under a QSignalBlocker, since blocking the selection model's signals probably keeps the view from reacting to the change. Without the blocker, selecting comes back through currentRowChanged. The handler therefore compares against a stored row that showTree sets before it selects, and not against shownTree(), so it does not re-enter. For an invalid row the stored row goes back to -1. The test should check that column 4 holds "temps[0] := 5" and column 2 holds "return true".